A few spots in this parser file do not follow the project's formatting style. In ThirdCharDigit, the if/else-if chain puts each body on the same line as its condition. In ReadEntityPointNo, the range-for over the "ln", "ci" and "ch" marks is wrapped differently from the formatter's output. In ParseTokens, the default label and its break sit on separate lines. Bring these into line with the style so formatter checks pass and future diffs stay clean.

This is a pure formatting pass with no behaviour change. ThirdCharDigit maps the third character of t to a digit value for '0'–'9', 'a'–'f' and 'A'–'F', and returns it only if it is below base, otherwise 0. It currently writes each branch on one line. I put every assignment on its own indented line under its condition, without adding braces, so the control flow stays exactly as it is. In ReadEntityPointNo, the for-loop over the three u16string_view marks gets its colon break moved so the initializer list fits on one continuation line; the loop body that computes Pos and sets len is untouched. In ParseTokens I collapse the default case onto one line, which is probably how the formatter's short-case setting wants trivial cases laid out.

Since only whitespace and line breaks change, the semantics cannot change. The risk worth checking is a dangling-else mistake or a misplaced brace. No new test is needed. A quick rebuild, plus running the formatter over the file to confirm it reports no further diffs, should be enough. The existing parsing tests for digit handling and entity point numbers, if there are any, should keep passing unchanged.